The pose timeline, which the workspace views and the line marks in the editor read their figures from, folds each line as written. Playback is different: it holds every pulse to the channels' limits and scales the command by the playback speed before sending it. So the timeline's bytes, targets and times can disagree with what the board actually receives. A line can also carry a stale interval forward. The timeline should match playback under the current channel limits and speed. When either of those changes, it should refold.

Today `PoseTimeline::next` calls `poseline::figures` with the pose, the interval in force, the wire rate and the model's top rate, but not the playback speed. It then sets the next state's `inForce` to `figures.interval`. Both the fold and the chunk cache read each line with `poseline::read(block.text())`, which parses the raw command with its own small reader. That reader drops groups outside 500–2500 and ignores the per-channel limits and the speed playback applies. The only trigger for a refold is `setLine`. It sets `m_resumeFrom` to -1 and resets from line 0.

I'll keep a `poseline::Playing` inside the timeline, holding a pointer to the `ChannelSetup` plus the speed. It gets passed into `poseline::read` on both read paths, and the speed also goes to `figures`. `read` now uses `sequenceline::readForPlayback`, `commandlimits::clamp`, `playbackspeed::played` and `wirecommand::read`, so the timeline and the sender share one reading. For `inForce` I'll call `poseline::intervalAfter(move, before.inForce)`. That way a line with no interval, or a negative one, keeps the previous interval instead of taking whatever the figures computed. `setLimits` always refolds, because the setup is held by reference and read afresh. `setSpeed` returns early when the speed hasn't changed. The reset body moves into a shared `refold()`, so all three setters refold the same way.

The highlighter must now share the engine's timeline instead of owning one, so its constructor takes a `PoseTimeline&` and the test fixture builds the timeline before the highlighter. Tests should cover these cases. A pulse beyond a limited channel's range shows up clamped in the targets. Changing the speed alters the times and bytes and triggers a refold, while setting the same speed does not. A line without an interval keeps the earlier interval in force.